Launching the app on some systems can crash or misbehave because of problems in the OpenGL graphics driver. The app should protect itself against these driver faults from the moment it finishes launching, before any windows, menus or panels are created, so users get a working app.

Right now applicationDidFinishLaunching sets sharedDelegate, calls OpenFilesLimit::raise(), then creates the ProcessMonitor and applies Menus::useDarkPalette() before setting up title bars and other UI. Nothing in that sequence deals with the OpenGL driver, so any driver-level fault probably hits as soon as rendering begins. The fix belongs in a small Platform helper, like the neighbouring OpenFilesLimit, DesktopColorScheme and GlobalClickMonitor ones, with one static install() call. That keeps the platform details out of the delegate and matches the existing pattern.

The call has to come straight after OpenFilesLimit::raise() and before the ProcessMonitor, the menus or any window exists, because once a GL context is created it is too late. The new header needs including alongside the other Platform headers, and the helper's source must be added to the build. install() should be cheap, do nothing on systems that don't need it, and be harmless if called twice. A test should check that it can be called repeatedly without side effects and that nothing GL-related is touched before it runs.